Exporting sprite sets does not produce the files the sprite set format calls for. Each "#" line should save whatever is on the canvas under the name currently being drawn. A closing "#END" should get its own blank picture. A list without "#END" should name its last picture after its final line. The count returned should be the number of distinct pictures written, not the number of saves. This matters because projects that depend on these exact file names and this exact count get missing or wrongly named pictures today.

Today ExportSpriteSets keeps an empty target until the first "#" line and ignores layer lines before it. It flushes the canvas when the next "#" line arrives and again at the end. It treats "#END" as a terminator that names nothing and stops the loop there. Every successful SaveBitmap bumps a plain counter. The format works differently: every "#" line writes what was drawn before it. So the first entry is first written blank and then rewritten with its real content when the next entry begins. "#END" is an ordinary name that ends up with a blank picture. Without "#END", the final write takes the name of the last line, which is a layer line. Once names can repeat, a plain counter overcounts.

I considered adding special cases around the existing flush, but the rule itself is simple. I'll seed target with the front of the list and write it on every "#" line. After the loop I'll write once more under spriteSetList.back(). The removed target.empty() guard means layers before the first "#" are now drawn, and they are saved under the front line's name. To count pictures rather than saves, I'll collect the names that saved successfully in a std::set and return its size. Reading front() on an empty list would be undefined, so an empty list must return 0 before the canvas is created.

Tests should pin down several cases. A list ending in "#END" writes every entry with its real content, plus a blank "#END" picture. A list without "#END" names its last picture after its last line. A repeated entry name counts once. An empty list returns 0 and writes nothing. Callers that rely on the returned count probably need a look too.